A question box that the user minimizes again just as it comes back, before the program has seen the window manager restore it, can stay hidden for good. It also stays hidden when its game is later turned to from the taskbar. This happens under metacity, now and then. The box should come back over its game and get the focus each time.

In this file, read fills each stacking::Window's minimized flag from the top-level's isMinimized(). apply restores each window in c.restore by clearing Qt::WindowMinimized from its window state. Both rely on Qt's record of the state. Qt only reports a state change when it differs from the last one it reported. So a box that is restored and then minimized again before Qt reads either change stays "shown" to Qt. The reading then calls it not minimized, and clearing the flag does nothing because Qt thinks nothing is set.

I want one helper that asks X, through what the manager keeps, whether the window is iconic, and falls back to isMinimized() when there is no answer or no native window yet. A second helper restores a window. Where Qt has it minimized, it goes through Qt. Where Qt's record is stuck on shown but X has it minimized, it maps the window directly, as ICCCM says a client brings back its own window.

I would rather not patch each caller's check separately. The other callers that test isMinimized() need the same treatment: comeBack, bringToFront, firstPaintAwaited, the owner check in userActivated, movedByWindowSystem, and the frame-fitting paths.

A test should play the manager on an unmanaged display. It minimizes the question, restores it from the taskbar, and minimizes it again with no turn of the program in between. Then it asks from the taskbar once more and expects the question to be viewable, above its game, and focused.